When an LWO2 object's memory runs short, texture coordinate assignment can report a failure even though nothing was lost. An object, or a mesh, with no texture maps at all still needs the per-object lookup tables, and a mesh with only per-vertex maps still goes through per-polygon setup. If any of those allocations fails, the caller hears of a failure, yet every corner would have kept u = v = 0 anyway. Failures should be reported only where they actually cost coordinates, so that callers are not warned about losses that never happen.

Right now assignLwoTexCoords always allocates the byVertex and byPolygon tables, sized by tableSize(object), and then runs assignMeshTexCoords on every mesh. If either table cannot be had, ok is false and the caller is told that memory ran out. For an object whose meshes have no uvMaps, that report is empty of meaning. The reader has already set every corner to u = v = 0, and the search would give them exactly that. The result is the same whether or not the tables exist, so the failure should not be reported.

The same mismatch happens inside a mesh. polygonOrderedMaps counts per-polygon maps while it checks their order, then allocates cursors for that count. When the count is zero it still asks for a zero-length array, and whether that comes back null is up to allocate. When cursors is null, assignMeshTexCoords falls into groupPolygonEntries, which allocates its own arrays. So a mesh with only per-vertex maps can fail on cursors or groups it never needed and return false. Every later mesh then loses its coordinates too, because the loop stops on the first false.

My fix is to allocate only what a map needs, at each level. First I skip the whole pass when no mesh has uvMaps, and I skip meshes without maps in the loop. Then I count the per-polygon maps up front in a small helper. polygonOrderedMaps gets that count as an input instead of producing it, and it is called only when the count is above zero. A flag, grouped, is true only when there are per-polygon maps and no cursors were made. That flag, not !cursors, now decides whether grouping happens, whether the face loop enters grouped entries, and whether the grouped entries are cleared afterwards. A mesh with only per-vertex maps then takes neither the cursor path nor the grouped path, and only the per-vertex entries feed it.

I considered the other obvious route: keep the allocations and have callers ignore the failure when nothing was at stake. That would spread knowledge of "did it matter" into the caller and still waste the memory, so I prefer not allocating in the first place. One case must keep working: cursors are wanted but their allocation fails. Grouping still serves that mesh, so a failed cursor allocation costs nothing unless grouping also fails. I keep that fallback and note it in a comment.

Moving the count out of polygonOrderedMaps changes its shape, but not its decisions. It returns null when the count exceeds mostCursors, and also when any per-polygon map has entries out of polygon order. Checking the limit before the order scan, rather than during it, gives the same answer. The file's header comment about memory needs rewriting to say that tables, cursors and groups are made only when some map calls for them. The surface and clip linking elsewhere probably deserves the same treatment, so that a lookup with nothing to link is never built.

For tests, the key one loads an object with no texture maps while allocations fail, and expects no failure reported with all corners at zero. A synthetic writer variant that leaves out the VMAP and VMAD chunks would supply such objects at any size. The existing mapped object should still report failure and leave u = v = 0 from the failing mesh on. Ideally a mesh with only per-vertex maps would also be checked for correct coordinates under failing group allocations.